The POSIX build has no working file layer: the platform file source is an empty stub, so nothing can open, read, write, size, seek, truncate or close files, query free disk space, or rename and remove files there. I need a complete implementation behind the existing platform file interface. The unbuffered creation mode matters most. It should bypass the page cache where the file system allows it. Where the file system refuses, it should still work, and the data should be on disk by the time the file is closed. Interrupted system calls must not surface as failures.

Today the source file holds only a placeholder comment, so the POSIX side of the file interface has no definitions. The header probably already declares the File class with its descriptor and the two state flags, the FileMode values ReadExisting, WriteExisting, Create and CreateUnbuffered, and the free functions. I need to check that the member names and signatures I implement here match it, and that the build actually compiles this source on POSIX targets.

Most of it is thin wrappers over open, read, write, fstat, lseek, ftruncate, statvfs, rename and unlink. Each member that works on the descriptor (read, write, size, seek and set_end) sets EBADF when no descriptor is open. open, ftruncate and fdatasync are retried on EINTR. read and write loop until the whole buffer is done, because short transfers are legal. read stops at end of file and returns the count it has, so a short result means EOF, not an error. seek succeeds only if lseek lands exactly on the requested offset. free_disk_bytes multiplies f_bavail by f_frsize, which gives the space an unprivileged writer can use. Opening a File that is already open fails with EINVAL rather than leaking the old descriptor.

The hard part is CreateUnbuffered. O_DIRECT can be refused in two places. At open, file systems like tmpfs return EINVAL. At write time, an unaligned buffer, length or offset also gives EINVAL. I could fail in both cases, or always write buffered and skip O_DIRECT entirely. Failing breaks callers on ordinary setups. Never using O_DIRECT throws away the cache bypass where it works. So I try O_DIRECT first. If open fails with EINVAL, I reopen without it. If a write fails with EINVAL while direct_ is set, I clear O_DIRECT on the descriptor with fcntl and retry. Either fallback sets sync_on_close_, so close calls fdatasync and the durability callers expect still holds. Any other open error, such as ENOENT or EACCES, is returned as it is. A process-wide atomic, changed through set_direct_io_allowed, lets tests or the user skip O_DIRECT entirely, and that goes straight to the synced path.

close needs care. fdatasync is retried on EINTR, but ::close is not. On Linux the descriptor is gone even when close reports EINTR, so retrying could close a descriptor that another thread has just reused. EINTR from close is therefore not treated as a failure. If both the sync and the close fail, the first errno is kept. errno is restored just before returning false, after the bookkeeping. Closing a file that is already closed returns true, so the destructor can call close unconditionally.

O_CLOEXEC goes on every open so child processes do not inherit these descriptors. Create and CreateUnbuffered both truncate, with mode 0666, which leaves the umask to decide the final permissions.

Tests should pin down several cases. CreateUnbuffered on a tmpfs path succeeds, and the data reads back after close. An unaligned write to a direct file succeeds through the fallback. With direct I/O disallowed, the file still round-trips. A read past the end returns the short count. A second open on an open File fails with EINVAL. close is idempotent. seek and set_end give the expected size. Null paths make free_disk_bytes return -1 and make rename_file and remove_file return false.